Today a field file is slurped whole into memory before parsing. A pipe whose writer stays open after the last field keeps the reader waiting, and a stream is silently cut off at a size cap. Errors also come in two shapes: a file that cannot be opened names its directory, but a bad field names only the file and line. Read files incrementally, and give every file problem one consistent message.

Right now ReadWholeFile opens an InputFile and reads a regular file in one read of its size plus one byte. A stream it reads in 64 KiB pieces until it ends or reaches kMostStreamBytes (256 MiB). Only then does FieldReader parse the string_view. Field errors are a separate FieldFileError built as "name: line N: reason", while FileError describes only operations that fail, in the form "cannot open X in /abs/dir: reason". I want FieldReader to pull from an InputFile as fields are asked for. Then a pipe is never read beyond what is needed, and nothing is truncated. A /dev/zero is refused at its first NUL byte instead of being read up to the cap. That makes ReadWholeFile and the byte cap pointless, so both go. Any caller of ReadWholeFile, and any catch of FieldFileError, probably needs updating.

For errors, I'd rather fold the content faults into FileError than keep two types. I'll add a line (std::int64_t, 0 when there is none) and allow an empty operation to mean "read fine, content wrong". DescribeFailure then produces "data.dat in /dir: line 12: reason", or "data.dat in /dir holds only …" when there is no line. The old three-argument constructor delegates with line 0, so existing throws keep their text. Tests should cover each message form: with an operation, with an operation and a line, with no operation but a line, and with neither. They should also check that a relative path still gives its absolute directory.